Some of the device link's debug messages are assembled by joining separately translated fragments around a number, for example the 1PPS delay and the synchronisation-finished reports. Translators see only broken pieces and cannot reorder words. Each message should be one translatable sentence that holds the number.

Right now synchroniseTo1Pps builds its success message as tr("Syncronization is finished, delay is ") plus QString::number(delayNs) plus tr(" ns"). read1PpsDelay does the same with "1PPS delay is ". That leaves two catalogue entries per message: a trailing fragment with a dangling space and a lone " ns". A Russian translation cannot put the unit or the number anywhere else, and the fragments carry no context for the translator. I'll turn each into a single source string with a %1 placeholder and fill it with .arg(delayNs). delayNs is a qint64, and arg takes that directly, so the output in English stays the same: the same text, spaces and digits.

The same pattern appears in the channel include/exclude messages, the AVE listing and the lockout box, so those get the same treatment. I keep the existing spelling "Syncronization", because the source text is a catalogue key. The old fragment entries go stale, so the translation files need regenerating and the new strings need Russian translations. A test could load the Russian catalogue and check that each message comes out as a whole translated sentence with the number in place.